The shared helper class has no common way to tidy fields for display. Padded text, zero-padded numbers and SKUs each get trimmed ad hoc, so lists show them inconsistently. There is also no shared item-lookup dialog that shows a book's product record beside the store's inventory record. Both are wanted so screens such as the purchasers list can reuse them.

CGlobalFunctions today only carries things like DisplayDetailDlg. Lists such as the new purchasers dialog want to show fields from response records, which probably come padded with leading spaces or zeros. Trimming belongs in one place so every list reads the same. I am adding TrimString(text, bNumber), an int overload and TrimSKU. The number rules need care. Strip leading white space, then leading zeros, but keep one digit before the point: "0012.50" becomes "12.50" and "00000" becomes "0". A leading minus must survive, so "-003.05" becomes "-3.05". "*" passes through untouched. TrimSKU returns an empty string for 0 or less. Tests should pin down exactly these cases, plus text with bNumber false, which loses only the leading white space.

DoOnItemLookupDlg takes the product and inventory arrays already filled, plus the store number. The header needs data_array.h and records.h for CDataArray, CProductInfo and CInventoryInfo. The dialog stays a pure display, so the CSocketMessage is passed but never used for an exchange. An empty array means no such record, and the dialog should say so instead of failing. The implementation file and callers still need a look.